Sending mail over SMTP is slow. Each command can sit waiting for the acknowledgement of the previous one, and the message body leaves in many small writes, each delayed the same way. Commands should go out at once, and DATA text should stream efficiently, so that sends complete promptly.

Today SetSocketOption knows only two options, OobInline and Broadcast. It always calls setsockopt at SOL_SOCKET and picks SO_OOBINLINE or SO_BROADCAST, so a caller has no way to turn off Nagle's algorithm. SMTP alternates a short command with a reply. With Nagle on, a small write can be held until earlier data is acknowledged, and the peer's delayed ACK then adds a wait to every exchange. I'll add NoDelay to the enum. It needs level IPPROTO_TCP and TCP_NODELAY instead of SOL_SOCKET, so the level must be chosen per option. That also means including netinet/tcp.h. The mapping has to keep OobInline and Broadcast exactly as they are now.

Once NoDelay is on, the many small DATA writes would each become their own segment. So WriteData should collect encoded text and write only in large pieces. The final write must flush whatever is left before Finish and the end mark, and the buffer must be reset at the start of each body. A test should check that each option sets the right level and name, and that the body reaches the server byte for byte whatever the buffer size.